When I read tags from a file in the multi-tagger and apply the unique file identifier to other files, the key text is copied but the owner it was registered with is not. The copied key should keep its owner, so identifiers stay tied to the right database.

Today ReadValuesClick fills the panel boxes from m_writer.ReadFile, and currentValues builds a MultiTagValues from the included checkboxes and the panel texts only. A unique file identifier in ID3v2 pairs an owner with the key, but only the key text passes through the panel. So when it is written back, nothing from the panel carries the owner that was read from the source file. I plan to add a uniqueKeyOwner field to MultiTagValues. ApplyIncludedV2 will call SetUniqueKeyOwner on the tag when the unique key is included.

To fill that field, I remember the key text and m_writer.v2().UniqueKeyOwner() at read time. I keep it in the widget, not in a new box, because the owner is not something the user edits. There is one edge case. If the user types a different key, the old owner no longer belongs to it, so currentValues sets the owner only when the box still holds the exact key that was read. A key typed anew gets whatever the default owner is, and I should confirm what SetUniqueKeyOwner does with an empty string. A writer test should tag a file with key "abc" and an explicit owner, then read the file back with ID3V2Tag and check that both the key and the owner come through.